Several effects written the way ordinary D3D9 content writes them are refused today. A vertex stage whose input struct declares more members than a vertex shader has input registers is rejected even when it reads only a couple of them. Writing a one-component vector through its swizzle (float1 with .x, .r, ++ or *=), naming a struct through a typedef, or sizing a stage's array member or parameter with a constant expression also trips the wrapping or compiling path. These effects should build and render correctly. Inputs that really do exceed the limit should still be refused with the current message.

Right now the signature wrapping appears to count every declared vertex input against the 16 registers, whether or not it is used. The existing refusal case shows this: a VS taking POSITION plus sixteen TEXCOORD parameters fails with "vertex input semantic 'TEXCOORD15' is past the 16 inputs a vertex shader reads". That is the right answer only if all of those inputs are read. An application-side vertex struct that lists every attribute the mesh carries is common, and rejecting it because of members the shader never touches is the problem.

My plan is to count only the inputs the shader actually consumes. The other option the code suggests is raising or loosening the limit, but the hardware limit is real, so the message has to stay and still fire in the genuine case. That changes what the over-limit test has to look like. Unread separate parameters will probably no longer be refused, so the case becomes a struct of POSITION plus sixteen TEXCOORDs that is copied whole (I c = i) before c.p is returned. Copying the struct whole counts as reading every member, which still goes past the limit, and the expected message stays the same. I'll put a short comment beside the case saying so.

The other gaps belong to the same kind of real content. float1 and half1 written through .x or .r, with compound assignment and prefix increment, need to compile like any other vector. A typedef naming a struct has to resolve when that struct is a stage's return or parameter type. An array member sized by N + 1, or a parameter sized by 2 * N, with N a static const int, has to fold to a count. Only then can the row semantics (TEXCOORD2 onward) be assigned. In the FxShaderForms table, both of these cases expect an empty error, and the second uses vs_3_0/ps_3_0 with indices 0 and 1 on both sides.

Beyond the compile tests, I want rendered pictures that pin the results. One is a three-tap filter handed on through a constant-sized array with typedef'd colour and coordinate types. The other is a fog factor written through float1's swizzle from a wide AppVertex of which two members are read, each checked against a CPU reference. I also need the effect parser to take VertexShader = 0 as NULL and to accept FVF in a pass, since content of this era uses both.